On some platforms the clipboard can only be read once our window has the keyboard focus. On those platforms the query window opens with no address from the clipboard, or with a stale one. The address should still appear, selected and ready to query, as soon as the window is focused.

Right now ShowQueryForm reads ClipboardAddress() straight away. It puts the result into QueryForm->Address, selects it and focuses the box, all before exec(). On a platform that only lets a focused client read the clipboard, that read happens too early and comes back empty or out of date. So I need to know at creation whether the platform is like this. The check depends on the platform name, so it belongs in the constructor. In that case the box opens empty and the read is put off until the query window actually has the focus. Two booleans won't do the waiting, so the header gets a forward-declared TFocusedClipboardRead helper and a ReadClipboardOnFocus flag. Everywhere else the current immediate path stays as it is.

Filling the box happens in three places, and each time it means setting the text and selecting all of it. I'll pull that into a private PutAddress. The deferred callback has one edge case. The user may have tabbed to the response pane before the clipboard arrives. So I only take the focus back if it is still in the address box or nowhere. A test should cover the immediate path on ordinary platforms and the delayed fill on focus. It should also check that the focus is not taken away once it has moved.